When text is read forward through a text stream, each refill of the buffer window reads the whole window from the source again. This includes the bytes that the new window shares with the old one, and with OEM conversion on, those bytes are converted a second time. A forward walk should read each source byte only once. The windows it produces must stay the same, and the content must stay correct with or without conversion.

At present, GetBuffer sets BufStart to Pos and loops over the source until Count bytes are in or the stream ends. It then sets BufCount and, if OEMConvert is on, runs OemToCharBuffA over the whole buffer. When GetText moves the window forward, the new window usually starts inside the old one, so the overlapping bytes are read and converted again. My fix: when Dest is Buffer, BufStart is valid (>= 0), and Pos lies in [BufStart, BufStart+BufCount), I memmove the shared tail to the front. That tail is min(Count, BufStart+BufCount-Pos) bytes. Then I read only the rest, starting at Pos+Kept. I will move the read loop into a helper, ReadSource, that returns how many bytes it got. BufCount becomes Kept plus that count, and conversion runs only over the newly read part, since the kept bytes are already converted. I will use memmove rather than memcpy because the ranges overlap.

A backward jump, a Dest other than Buffer, or an empty buffer takes the old path and reads everything. Toggling OEMConvert probably needs the buffer to be invalidated somewhere, or kept bytes would carry the wrong conversion; I need to check SetOEMConvert. The tests should count the bytes read on a forward walk and expect exactly the text length, and check that the window positions match a plain refill. They should also jump randomly with tiny buffer sizes while toggling conversion, and compare each window with the expected raw or converted text.